Several gui source files in the main window code do not match the project's formatting rules. Some lines run past the column limit: the long string constants, the feedback query chain in RegisterOperations, the Online operation, and the open-recent branch in RunCommand. Include blocks are also out of sorted order. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour. Every string, URL and command must stay exactly as it is.

In this file, some lines in RegisterOperations and RunCommand run past the configured column width. The first is the kSendFeedback lambda, where the QString query with its two .arg calls is aligned under the initializer. The others are the kOnline lambda's ternary choosing between service_.product_site_url and service_.base_url, and the single-line if that calls app::OpenRecentCommand when the path exists. Then there is the kWizardWithoutDatabaseTip literal: one of its adjacent string pieces is too long. The formatter splits it, so "new " ends up as its own piece. Adjacent literals concatenate at compile time, so the message text does not change.

I'm applying the formatter's output exactly, not hand-picking wrap points. If I wrapped things by hand, the next formatter run would just rewrite them. So I accept the slightly odd literal split rather than re-flowing the whole message by hand. Doing that would mean choosing new break points inside user-visible text, and it is easy to drop a space or newline that way. The same pass touches other files too: include ordering in the startup file and the list-operations file, and wrapped connect calls in the constructor. In the list-operations file, the CaptionStrip button switch uses one-line case statements on purpose. I'm fencing that switch with clang-format off/on so it keeps its table shape and doesn't get exploded.

The edge cases to watch are only the string literals. In the message literals, "new " and "it " must keep their trailing space, or words run together in the dialog. Beyond that, the format-only changes must not alter any token: same conditions, same arguments, same URLs. To check, I'd confirm a formatter dry run reports no differences and that the build and existing tests still pass. A cheap extra check is to compare the kWizardWithoutDatabaseTip text and the feedback query before and after.